When a package associates the file extensions on its list, setup writes the same fixed "<ext>file" keys it always has. It overwrites whatever default ".ext" had, and uninstall deletes those keys wholesale. Another program's association is lost for good, and so is anything another program added under ".ext" since. List associations should use the product's own class, carrying its description, icon and quoted open command. Uninstall should take back exactly what setup wrote: restore the class ".ext" pointed to before, and leave ".ext" alone if another program has taken it over since. Users should not lose their existing file associations.

Today RegisterFileType creates six keys below the scope's classes root, sets ".ext" to "<ext>file", and sets the icon and the command. RemoveFileType deletes the association keys outright. Nothing notes what ".ext" held before setup ran, so the uninstaller cannot put anything back. For list associations I want a class named by the package, whose default value is the description and which holds DefaultIcon and shell\open\command. I also want a record of how ".ext" looked before it was overwritten.

Before writing, I open ".ext" read-only and sort it into four states. If there is no key, setup makes it, so the state is made. A key with no default value is none. A REG_SZ default that differs from the class is was, and I keep that value as Previous. Any default that cannot be carried is kept. If the key already names our class (compared without case), it is ours from an earlier install, so I also treat it as made. The record goes into the setup log as one text line. That is why DefaultText returns -1, meaning kept, when the value is not REG_SZ, is larger than 4096 bytes, loses characters when narrowed to code page 936, or contains CR or LF. Rather than guess at storing such a value, I leave it alone.

Two pieces of the existing code are worth sharing. SetDefault sets the default value on a key that is already open. CreateClassesKey creates a key, together with the keys above it, under ClassesRootKey with ClassesKeyPath applied. RegisterFileType moves onto both. It now builds relative key names and maps them through ClassesKeyPath only when it writes, so its behaviour stays the same. When registering, I create the class keys from the highest ListTypeClassKey index down to 0. Index 4 gets the description, and only when one is given. Index 3 gets the icon and index 0 gets the command. I point ".ext" at the class last, so it never names a class that is not there yet.

UnregisterListType deletes the class keys from index 0 up, deepest first, because RegDeleteKeyW will not remove a key that has subkeys. Then it looks at ".ext". If the key no longer names our class, another program owns it and I change nothing. If it still names our class, a was record gets its Previous value written back, and a made or none record has its default value deleted. I delete the key itself only when the record is made and RegQueryInfoKeyW shows no subkeys and no values. A failed query counts as not empty, which keeps the key. So a key that gained OpenWithProgids after install survives, without our value in it.

Other parts need to change with this. The log needs a section after the shortcut list, which earlier uninstallers never read, holding one record line per extension. It also needs format and parse routines and a reader that finds that section by name. The setup and uninstall paths that call these still need a look.

A test should run each starting state through a full register and unregister cycle. The starting states are a missing key, a key without a value, a key holding another class, that same key taken over by another program before uninstall, and a key already naming our class. After registering, it should check the recorded state and every written value, using non-ASCII class and description names. After unregistering, it should check that the class is gone and that ".ext" is exactly as expected. A separate case should cover an empty description, which leaves no class value, and a made key that gained a subkey, which must survive with its value removed.